Several test files each spell out the full install paths of the Debian sample photos they use: the astronaut, the cat, the coffee cup and the Messi picture. In the person-matte and instance tests, two directory prefixes are pasted together with bare file names. If a package moves its data, or a photo is swapped, every file has to be found and edited, and they can drift apart. Each photo should have one shared name and path that every test refers to. The tests themselves should load exactly the same pictures and keep their expectations unchanged.

Today this test file keeps two private path prefixes in its anonymous namespace. `kSkimage` points at the scikit-image data directory and `kOpencv` at the OpenCV examples data directory. Each test builds a path by concatenation, for example `kSkimage + "astronaut.png"` or `kOpencv + "messi5.jpg"`, and hands it to `photo()`, which loads the picture as BGRA and keeps it for the whole run. The face tests do the same thing under different names, `SKIMAGE` and `OPENCV`. A vision support header already declares `kChelsea`, `kAstronaut`, `kCoffee`, `kDog`, `kPerson` and `kHand` as full paths inside `kestrel::test`. So the same locations are written down in at least three places, under three naming styles. Messi has no shared constant at all.

What I want is a single support header, `tests/support/fixture_photos.h`, that owns every Debian-shipped photo path, with `kMessi` and probably `kKite` added next to the existing ones. The other header gives up its own definitions and includes this one. This file, the face tests, the video tests and the reference-run slideshow then draw from it. I could instead keep prefixes and have the header export `kSkimage`-style directories. I prefer whole-file constants: a test names the picture it means, and a photo that moves to another package only needs one line changed. The slideshow's input list can also just list names without knowing which directory each one lives in.

In this file, that means including the new header, adding `using namespace kestrel::test;` alongside the existing `kestrel` and `kestrel::vision` using-directives, and deleting the two prefix constants. Then I replace each concatenation with the matching constant. The astronaut is used in the matte, session, shared-matte and split tests. Messi is used in the accurate-matte and player-and-ball tests, Chelsea in the cat test, and coffee in the cup test and the scaled-mask test. The comment giving Messi's size, 548 x 342 in a 640 x 360 input, still holds, because the file is the same.

I need to watch types and names. The constants are `const char*` while the old expressions were `std::string`. `photo()` probably takes a `const std::string&`, so the implicit conversion should be fine, but I should confirm its signature. If it caches by path, the key strings stay identical, so each photo is still loaded once and shared across tests. Pulling all of `kestrel::test` into scope could clash with this file's own anonymous-namespace helpers: `Photo`, `photo`, `meanOver`, `instancesOf`, `labelAt`, `areas` and `expectContract`. I still need to check that nothing in the included support headers declares one of those names. If something does, calls would become ambiguous and fail to compile, and I would qualify the constants instead.

The resolved paths must be exactly the ones the tests used before. For the skimage files and `messi5.jpg`, that is the two old prefixes followed by the same file names. The new header also has to keep the existing values for dog, person and hand, since other tests already depend on them.

No test expectation should change. The suite should build, and every PersonMatte and Instances case should pass with the same thresholds, instance counts and sample points as before. That confirms the same pictures are being read. If a constant pointed at a wrong or missing file, the loader would return an empty picture and these assertions would fail, so the existing tests already pin the paths down.